Printed forms print nonsense when a date is missing. A contract, invoice, waybill or proxy with no stored date prints as "30 грудня 1899" or similar garbage. An empty date should leave its day, month and year places blank. A contract with no date should print its number alone, without "від … р.".

Today each form writes a date into three labels by hand: twoDigits of the day, MonthName of the block plus the month, and the year. The invoice form substitutes kDateZero for an invalid date, so a missing contract or invoice date prints as 30 December 1899. The waybill forms use the raw date, so an invalid QDate prints whatever day(), month() and year() give back for it. A date stored as empty can also read back as the zero date itself, so an invalid date and kDateZero both mean "none".

I'll add isEmptyDate and setDate next to twoDigits in the shared blank helpers, so all forms share one empty check and one three-label writer that puts a blank there instead. The invoice, expense-waybill and tax-waybill forms switch to setDate. The waybill's dateText returns an empty string for an empty date. On the invoice, QRLabel14 and QRLabel15 are also blanked when the contract has no date. Tests should check both QDate() and 1899-12-30: for the proxy date on the waybill, and for the contract on the invoice, where the number stays and the labels around the date go blank.